Today every page the web view opens gets the script bridge (window.external) as long as its document stays inside the folder or origin it was navigated to. That includes a web address and an HTML file from any folder on disk. The bridge should belong only to pages the user trusts: pages in the installation's folder or in the folder of a trusted project. Any other page should still load, under the same limits on what it may reach, but without window.external and without host calls. A log message should say why.

Right now the view's page keeps one `AllowedArea`, taken from the navigated address by `AreaOf`. `CurrentDocumentAllowed` only checks that the current URI lies in that area. The same area test answers the extension's `DocumentQuery` as one bool, which the extension uses for two things. It uses it to refuse resource loads that leave the area, and it uses it to decide in `OnWindowObjectCleared` whether to define `window.external`. So "may load here" and "may use the bridge" are one answer. An area made from an http address, or from a file in an arbitrary folder, gets the bridge as readily as the installation's own pages do.

I need two separate answers. Containment has to stay exactly as it is for every page, because an untrusted page needs the load rules more than a trusted one. The bridge, though, should depend on whether the area is a trusted page folder. I'll ask `IsTrustedPageFolder` in PageTrust.h. I'll compute that once in `Navigate` and store it in a new `bridged` flag beside `area`. The condition is that the area is valid, is a file area, and has a trusted folder. Web origins never qualify. When the flag is false I log a `g_message` naming the URI, so a user who sees a page with no bridge learns the reason.

I could add a second query frame or a second bool value to the reply. Instead I'm turning the reply into an int32 of rights bits, `DocumentMayLoad` and `DocumentBridged`, declared next to `FrameKind` in the frame header. That keeps one round trip per question, and the extension can mask for whichever answer it needs. Its `AddressAllowed` keeps guarding loads, and a new `MayHaveBridge` guards `window.external`. Anything that is not an Int32 reply counts as no rights, so a failed or malformed answer grants nothing. `DocumentBridged` is only set together with `DocumentMayLoad`, so a document outside the area never gets the bridge bit.

On the host side I rename `CurrentDocumentAllowed` to `CurrentDocumentBridged` and make it require `bridged` as well as containment. It guards three places: the `Serve` refusal of page calls, `Call` into script, and `IsBridged`. Even if a web process held a connection and defined the object some other way, calls from a non-trusted area still get E_FAIL, and native calls into script fail the same way. The `windowCleared` bookkeeping in `DocumentQuery` still runs whatever the rights are, because loading and ready-waiting don't depend on the bridge. I need to check that waiting for a loaded, non-bridged page still finishes.

The default content security policy is an inline string today, "connect-src 'self' file: data: blob:". I'll move it to a single shared `PageContentPolicy`, probably in OriginPolicy.h as the comment there names it, so the view and the tests refer to the same policy. The header comments at the top of the view and the extension need rewording so that "allowed area" and "bridged area" are no longer used as if they were the same. The fuzz harness that fakes `DocumentQuery` replies has to return an Int32 instead of a bool so it covers all four bit combinations.

The tests should pin down the following. A file page in a trusted folder has `window.external`, and `IsBridged` is true for it. A file page in a temporary folder that isn't trusted, and a page served by the loopback server, load with no `window.external`, report `IsBridged` false, and refuse native calls. Both of those pages still have their loads and navigations held to their area, and the loopback request count stays unchanged for them. Each directive of the content policy should be checked line by line. Moving `LoopbackServer` into a shared support header lets these tests reuse it.